When the page's "done" ends a tune session, the server stops at once, so the reply to that "done" can be cut off before it reaches the page. The page cannot learn whether the settings line it asked for was actually printed. The caller also has no way to tell whether the page is still active. The session should end cleanly and honestly, with each of these visible.

Today `TuneServer::stop()` calls `http_.stop()` with no wait, so a reply still being written can be dropped. The settings line is only stored in `done_line_` for the caller to read afterwards, so the "done" reply cannot say whether printing worked. Nothing counts requests either. I will give `stop` a `patience` that is passed on to `http_.stop`. It defaults to zero milliseconds, so callers that pass nothing keep stopping immediately. `HttpService::stop` needs a look, to make sure it accepts and honours that wait.

For printing, I add a `print_line` callback to `TuneSetup` that returns false on failure. Then the route answering "done" can print the line itself and report the outcome in its reply. A `printed_` flag kept beside `done_line_` under `done_mutex_` should stop a repeated "done" from printing the line twice.

For activity, an atomic `answered_` is bumped first thing in `answer`, before the host and token checks. Refused requests therefore count too, and any change means the page is still busy. This is probably for an idle timeout in the caller.

Tests should pin down three things. A "done" reply must survive a `stop` given some patience. Refused requests must raise `requests_answered()`. A false from `print_line` must show up in the reply and must not mark the line as printed.